When the operator confirms the filter with new criteria while another operator has deleted the entry they were on, the list opens at its start. It should stand in place of the deleted entry, as it already does when the criteria are unchanged. Whether the entry is missing because someone removed it should not depend on whether the criteria changed. Otherwise the operator can act on an entry they never chose.

Today sbtFiltroClick remembers the saved filter criteria before CarregaLista and compares them after. It calls StandInPlaceOf only when the list's content changed, the chosen movement can't be located, and the criteria are equal. That test is only a proxy, and a wrong one. If the operator narrows the filter to credits while the other operator deletes their credit entry, the criteria differ, so the code reads the gap as "my own criteria left it out" and lets the new list open where it opens. The real question is whether anything was written to the account between the list the entry was chosen from and now. The entry loader already tracks the account's version, so I'll ask it directly. I'll add versionShown, which gives the version a loaded list holds, or nothing when the loader didn't load that list, the list changed since, or the server gives no version.

I take versionShown before the reload. If it is present, equals versionShown after the reload, and isStillCurrent confirms against the server, nothing was written, and the missing entry is the operator's doing. In every other case, including no version at all, I stand in place, because treating an uncertain gap as a removal is the cautious side. The criteria comparison goes, so the defaulted operator== on TTIPO and TFILTRO probably has no other users and can go too. A test should add the case of narrowing the filter to credits after the other deletes, expecting "Crédito 7".